When Cameras.txt has lines that are not cameras, the warning that names them is sent as a signal as soon as the event loop runs. That can be before anything is connected or shown, so the user may never see it. The program should be able to collect this warning once, after it has started, and show it then.

Right now the CaptureService constructor builds the skipped-lines text with a local skippedLinesWarning helper and queues a zero-delay QTimer::singleShot that emits WarningMessage with errors::kInvalidValue. Anything that connects to WarningMessage after the loop has started, or never during startup, misses it. It also lands in the warnings that the network camera test counts as if a recording had raised it. I'll stop emitting and keep the text instead. The constructor stores capture::cameraListWarning(streams) in an m_startWarning member, and a takeStartWarning() override hands it out once, using std::exchange so a second call returns empty. An earlier or longer timer would still be racing startup, so it is no fix.

CaptureControl gets a virtual takeStartWarning() that returns empty by default, and the test fake overrides it with a settable field. cameraListWarning probably needs adding to the camera list code. The network camera test should expect the full sentence on the first take and an empty string on the second, and should check that no WarningMessage arrives at all. Whoever shows the warning at startup still needs to call this and is worth checking.